Tests that make a DAY_SUM or EP_SUM write fail still create SQLite triggers with CREATE TRIGGER … RAISE(ABORT, …). Those statements do not run when the suite targets PostgreSQL. The error-path tests, such as a failing day recalculation, should work on both engines, so those paths stay covered on PostgreSQL too.

In this test the day recalculation is made to fail for one day, Ben's 05.03.2024. It does this by running raw SQLite trigger syntax through f->database.exec: a BEFORE INSERT trigger on DAY_SUM with the condition NEW.dayid=<benDay> that raises the text "Schreibfehler". The test database can now be a per-test PostgreSQL schema, and there the statement is not valid, so the test cannot run. The other tests that inject write failures have the same problem. The fix is to go through the failWhen helper on the test database, which builds the injected failure for whichever engine is running. Here that means the operation INSERT, the table DAY_SUM, the same condition text and the same message.

The condition stays a plain SQL expression over NEW, and benDay is an id string that is put into it directly. For this to work on both engines, the helper probably has to accept the same NEW.column syntax on each. The assertions do not change. Two days are recalculated and exactly one fails. That outcome is what the test needs to pin down on both SQLite and PostgreSQL.